When a scan converts PDFs in parallel, each conversion child is given at least 512 MiB no matter how many others run beside it. With --jobs 32 over memory-hungry PDFs, a 24 GB machine reached 7.4 GB, more than the quarter of memory (6 GB) the conversions are meant to stay within, and --jobs 64 allowed 32 GiB. The children together should stay within a quarter of physical memory, with --jobs treated as a ceiling on how many run at once, so a large --jobs cannot push the machine into swapping.

Today the per-child memory limit has a 512 MiB floor and is fixed separately from the number of children. So the total grows with --jobs without bound: 32 children at 512 MiB is 16 GiB, far past a 6 GiB quarter. Lowering the floor is not the fix, because a child under 512 MiB likely fails on the PDFs that need memory. The count has to be decided together with the limit.

I will put this in one pure function, ShareConversions(jobs, physical_memory). It returns a ConversionShare holding how many children run at once and the limit each gets. The quarter is divided among as many children as jobs asks for. If that would leave a share below 512 MiB, fewer children run, down to 12 on 24 GiB at --jobs 32. Always at least one child runs. On a machine whose quarter is below 512 MiB, that one child gets the whole quarter, so 8 jobs on 1 GiB gives one child of 256 MiB. A jobs value of 0 counts as one. When memory is unknown (0), the old behaviour remains: jobs children at 512 MiB each. Rounding down keeps the product within the quarter. A pure function can be tested without starting any children. The caller that starts the converters still needs a look, so that it limits how many run at once to the returned count and not to jobs.

The test pins the reported cases (32 and 64 jobs), jobs below the ceiling sharing the quarter, the floor case, and 0 jobs and 0 memory. It then sweeps jobs from 1 to 64 and memory from 256 MiB to 256 GiB in 3/2 steps. Each result must have children between 1 and jobs, and children times limit must never exceed a quarter of memory.